Grid reports are written on a worker thread, but the jobs still read the live on-screen grids while they run, so an edited or closed window can disturb a report already in progress. The rows to write are also passed separately from the progress total, so the total can disagree with the rows actually written, and the progress for a chosen row range cannot be computed at all. Each job should work from the grid contents, with their row range, captured when the report starts. Its progress total should be taken from that same captured data, so the bar always ends where the writing does.

Today `TEReport::WriteGrid` takes a `TStringAlignGrid` reference plus a from/to row pair, with -1, -1 meaning all rows. `ReportProgressTotal` takes a vector of grid pointers and a vector of include flags. The jobs handed to `RunExcelReport` capture `this` or raw grid pointers and read the widget from inside the worker. The row range never reaches the total function, so the test can only check the steps for rows 2..3 (230 + 12), not the total. Each form also builds its own lambda, and those copies can drift apart.

I want the grid's cells and the row selection copied into one value object on the GUI thread. That value moves into the job by value, and both `WriteGrid` and `ReportProgressTotal` read only from it. Locking the widget or keeping pointers would still tie the worker to a window that may change or close, so a copy is the cleaner boundary. It also lets `AskReportRows` drop its precomputed count, since the snapshot knows how many rows it holds. Multi-sheet reports become a list of named snapshots, with the total summed over them. That probably lets the forms share one runner instead of each keeping its own lambda. Every `WriteGrid` caller needs a look: the check-system form, the general-stat forms and the Excel report tests.

The tests should pin several things. The whole grid totals 246: 10 × (19 + 4 columns) plus 4 × 4 cells. A range of rows 2..3 keeps row 0 and gives 230 + 12, and its total must equal the steps actually written. A stop at a chosen step must still end the writing exactly there, with `State` at 3, and `WriteGrid` on a snapshot must produce the same sheet output as before.